When I rename a file in a TR-DOS image that another program has changed since the panel listed it, I get an error, but the rename form stays open over a stale panel. The form should close, and the panel should relist the image as it is now. That way I am not left editing against a listing that is no longer true.

Today a rename whose source has changed on disk reports "Error renaming: ONE.C has changed on disk since it was…" and leaves three pages on the stack: the panel, the rename form, and the error. The panel itself still shows the old catalogue. The other sources are moving to the same rule. TRD, ZIP and TZX GetItems, and ZIP rename and delete, now fail with "<id> has changed on disk since it was listed; nothing was written" rather than skipping unknown IDs or failing with another message. Copy from TRD now also stops and relists in the same situation. Rename should follow that behaviour: on this kind of error, drop the form and refresh the panel, then show the error over it.

I want only this stale-source case to close the form. Other rename errors, such as a bad name, probably should still keep the form open so the user can fix their input. That split needs a look in the rename handler. The test sets up an image where ONE becomes TWO on disk. It should check that two pages remain, the panel and the error, and that the panel now lists TWO. It runs for every image kind in the parameterised suite.